When a thread is blocked in a socket wait or receive and the process gets a signal whose handler does not ask for calls to be restarted, the stack probably hands the interruption back to the caller as a socket error instead of carrying on. A timed wait that is interrupted may also end early or start its full time-out again. Callers should not have to care about signals the host application uses. Blocking calls should keep waiting until real data or a real error arrives, and a timed wait should still end at its original deadline.

As far as I can tell, SockSelect and SockRecv each make a single system call and turn any failure into a socket error through the usual errno mapping. If a signal arrives while the thread is blocked and its handler was installed without SA_RESTART, select and recv fail with EINTR. The caller then probably sees Id_SOCKET_ERROR and a SockLastError value that has nothing to do with the socket. I still need to confirm that path in the stack's implementation.

I cannot rely on SA_RESTART. The handler belongs to whoever embeds the library, not to us, and select is not transparently restarted after a signal even when the flag is set. So the fix belongs in the stack: retry when the error is EINTR. For recv a plain retry loop is enough. For select the retry has to respect the caller's time-out. I plan to record a steady-clock deadline once at the start and pass only the remaining time on each retry. Restarting with the original value would let repeated signals stretch the wait without limit. Returning 0 on the first interruption would report a time-out that never happened.

There are edge cases. With IdTimeoutInfinite there is no deadline, and every retry waits without a limit. If the remaining time comes out at or below zero, it must be clamped to zero so the last attempt is a poll, not a negative timeval. After a failed select the descriptor sets are not reliable, so each attempt has to rebuild them from the TIdSocketList, and on some systems the timeval is overwritten too. Send, accept and connect probably have the same exposure. I should check them and probably give them the same treatment. Connect is special, because an interrupted connect keeps going in the background and must not simply be issued again.

The tests install a SIGUSR1 handler with sa_flags of 0 and restore the previous handler on teardown. They pester a worker thread with pthread_kill five times, 20 ms apart. The first test blocks in SockSelect with an infinite time-out, then in SockRecv. After the signals, one byte is sent from the other end of a loopback pair. The test expects the wait to report 1 ready socket and the receive to return 1 byte, and it logs the error code if the receive fails.

The second test waits 300 ms on a socket that never becomes readable, while the signals land inside that window. It expects a return of 0 and an elapsed time of at least 299 ms. That pins down that interruptions neither end the wait early nor surface as errors. The results cross threads through std::atomic, which needs the atomic header, while the signal handling needs the pthread and signal headers.